In tensor mode, the objective statement's name is thrown away. That means `o.val` or `o.result` cannot read the objective after a solve, as it can in scalar mode. The objective should remember the name it was declared with so the converted objective can be reached through it.

Today NDObj holds only a sense and an accumulated expression. TensorModel::setObjective takes a name parameter but leaves it unnamed and unused, so nothing downstream knows what the statement called the objective. When TensorToScalar::convertObjective builds the scalar objective, it uses kObjectiveName and cannot attach the result to the user's symbol. I'll give NDObj a name_ string, with a const getName and a setName that takes the string by value and moves it in, which needs the utility header. An empty name means none was given.

setObjective should set the name only when it first creates the NDObj, matching how the sense is fixed then. Later calls just add expressions. The conversion then looks up that symbol, checks that it is an ObjectiveType, and gives it the objective as its entry, replacing one from an earlier conversion. A test should solve a named tensor objective and read `o.val`. It should also check that an unnamed objective still converts.